Recovery from a saved settings file can report success for values that were never confirmed. After the final rebuild, the power-on and safe values are compared again. But if reading them failed, the old values still in memory pass as confirmed.

A file that lists more COM ports than the controller has is also accepted. The extra ports are echoed on write but never read back.

Recovery should refuse such a file before sending anything. It should also treat a failed re-read of the power-on and safe values as a failure, so that "Recovery finished" means every written value was read back.

Today `Recovery::recover` writes the settings and then calls `m_ctx.operations.RebuildAddressMapping()`. When `powerOnSafe` is set, it checks `powerOnSafeChanged(n)`. The rebuild gives no sign of whether its Modbus reads of the four power-on/safe blocks worked. If a read times out, the state keeps the values confirmed earlier, the comparison finds no change, and recovery prints "Recovery finished." That is the gap: a read that failed is taken as a read that agreed.

I want a rebuild that says, for each of the four blocks, whether it was read. I'll call `RebuildReadingBack` with a four-element bool array. If any entry is false, the run fails with a reason and the usual "Read back power on and safe values fail." line. The exception is an I/O library older than `state::version::kIoWatchdogAndPowerOnSafe`. Its rebuild reads nothing back, so the array says nothing, and the values confirmed just before still stand. I'd rather gate on the version than treat every old controller as failing.

The per-block read inside `Recovery` (`readBlock`, used by `blockSetting`) defines a read over Modbus TCP and awaits it. The rebuild needs the same read, so I'll move it to a shared `mapping::powerOnSafeBlock`. `blockSetting` will just pass its label, target and the Modbus time limit, and `readBlock` goes from the header. Probably the rebuild side uses the same helper, so both paths confirm the blocks the same way; that is worth checking once it is in place.

The COM-port problem has two layers. Up front, I'll read `TotalCOMPort` from the file and compare it with `m_ctx.state.TotalCOMPort`. If the file holds more, the user gets a warning naming both counts, and `recover` returns `NotStarted` before `m_run` is reset or anything is sent. Clamping to the controller's count and skipping the extra ports would be quieter, but it would drop settings without saying so.

Inside `settingsFrames`, the system frame has just been read back, so `st.TotalCOMPort` is what the controller now reports. If the file still claims more ports, that is recorded as a mismatch ("COM… was not read back: the controller reports … COM ports") and the port step fails. Leaving it to the loop, bounded by `std::min(*ports, state::kMaxComPorts)`, would let an echo stand in for a read.

In `aiFilter`, the function saves the AI filter count into `confirmed` before the attempt and puts it back when no read succeeded. I plan to drop that save and restore. This is only right if nothing but a successful read-back now writes `st.AIFilterFIFO`. I still need to check that against the echo handling before I rely on it. The failure line keeps showing 0 when nothing was read.

Tests should pin down several cases. A file with more COM ports than the controller gets the warning and sends no command. When the controller's reported count drops below the file's during the run, the port step fails with the mismatch reason. A rebuild with one unread block fails recovery on a current I/O library and passes on an older one. A rebuild that reads every block but finds a changed value still fails. A failed AI filter read leaves the earlier count in the state.